A running Microchip firmware update cannot be stopped. Today the loader starts a detached coroutine and hands back a progress stream. Once it has started, the caller has no way to end it. The loader also has to be kept alive through a shared pointer, and a null logger is allowed everywhere, which makes every logging call check for it. We want an update that the caller owns and can cancel. A cancel should end the command, connect or pause in progress at once, and it must not be reported as a timeout or a device failure. Progress events should be plain values rather than shared pointers.

Right now `MicrochipLoader::update` runs `updateTargetsSequentially` through `runDetached`, keeping the loader alive with `shared_from_this()`, and returns a reference to its `BroadcastStream` member `progress_`. Because subscribers can only attach after `update` returns, the coroutine starts with a `yieldToEventLoop` so no early event is lost. The stream gets closed by hand on both the connect-failure path and the success path. Every log call but those in `exitBootloader` and the detached failure handler goes through a private `log` helper that checks `logger_` for null. The connect, the MCFWU commands and the frame pause between program batches have no way to be interrupted.

The missing piece is a cancel path, and the ownership model is in the way. The loader holds the state of a run, so a second `update` would share `progress_`, and the detached task outlives anything a caller could hold. I want to move the per-run state into a nested `Run` struct: logger reference, archive, access value, timings, targets and the job context. `update` then becomes a const factory that builds a `Run` in a shared pointer and wraps `run->updateTargetsSequentially` in an `UpdateJob`. The job owns the lambda, and the lambda owns the run, so the run lives exactly as long as the job runs it.

I am not keeping the loader as the run holder and adding a cancelled flag. The scanner is moving to the same model with its own `Sweep` struct and a `ScanJob`, so matching that shape keeps the two loaders consistent. Once publishing goes through the `JobContext`, the yield and the explicit `close()` calls should be unnecessary, though that is probably something the job type guarantees and I should confirm it there. Events become values: `UpdateStatus` and `MicrochipUpdateProgress` are published directly. For a `LoaderEvent` variant I add free `toString` and `targetOf` helpers that visit the variant. The logger becomes a reference throughout, which removes the null checks; `exitBootloader` also takes a `Logger&`.

The cancel token comes from `job->token()` and has to reach everything that waits. It goes into `SocketOptions` for `CNAPSocket::connect` and into the new `MCFWU` constructor argument, so a pending command ends with `CancelledException`. The frame pause becomes `sleepFor(..., token, Qt::PreciseTimer)`. The HTTP bootloader trigger does not take the token, so I call `throwIfCancelled` right after it. The main edge case is that the existing catch-alls would swallow a cancel. In `updateTargetsSequentially` a failed connect is logged and the run returns. In `updateTarget`, `catch (...)` turns any exception into `failure`. I add a `CancelledException` rethrow ahead of each catch-all, and ahead of the `TimeoutException` handler as well. `exitBootloader` has no job, so it passes a default `CancelToken()`.

Along the way, the "Boot information holds no SID" check appears twice. Both places now use `mcfwu.sidOf(info)`, which throws `LoaderException` for old bootloaders. The `isOnline` poll still takes no token. That is worth revisiting, but it is outside this change.

Tests should pin down several things. A cancel during the program loop or during a boot-info retry must end the job with a cancel and publish no `failure` or `connectionTimeout` status for that target. A cancel during connect must not log the "Error returned from" message and end quietly. A normal run must publish the same sequence of `UpdateStatus` and progress values as before, with the per-target outcome after each target. Two `update` calls on one loader must run independently. A boot info without a SID must still fail the target as `failure`.